`varno build` makes me give both `-o NAME.tsk` and `--name NAME`, and nothing stops the two from disagreeing. A theme's name is its file's name, so either one should be enough to give the other, and a mismatch should be refused with a clear message. A file ending in `.TSK` should be saved and reported as `.tsk`. `varno build --help` should describe `build` itself. `varno info` on a theme made by another tool should report its pictures' size and encoding as stored, and should not claim a base hue when the theme has none.

Today `build` takes the output path from `-o` or a required `--output` and the theme name from a required `--name`. It checks them separately: the path must end in `.tsk`, and the name must pass `filterThemeName`. I want one name resolved up front. It comes from the file's base name with the four-character ending chopped, or from `--name` when no file is given. If neither is given, that is a usage error. If both are given and differ, that is also an error, since a theme's name is its file's name. The character check then applies to whichever name results, so a bad file name is caught the same way a bad `--name` is. When only `--name` is given, the output is `NAME.tsk` in the current directory. Saving writes a lower-case ending, so the "Saved" line should print the path with `.tsk` rather than echo `.TSK`. While I'm in here, `--justify` with the standard profile should be refused, because that profile's pictures are not justified.

For `info`, I still need to look at how it derives the picture details and the base hue. It probably describes pictures the way Varno would re-save them, and probably fills in a hue index even when the theme has none. The wanted output is the stored width, height and encoding, with `baseHueIndex` null and no "Base hue" line in the text form.

The tests should pin these down. `-o Up.TSK` prints a path ending `/Up.tsk` and leaves `Up.tsk` on disk. `--name Sky` alone yields `Sky.tsk` whose `info` name is "Sky". `build --help` exits Ok and starts with "Usage: varno build (-o NAME.tsk | --name NAME)". For the foreign theme, I write a cabinet directly with `writeCabinet`: a `CeSetup` from another app and provider, plus a 300×200 PNG stored under the picture members. Then I check that `info` reports 300, 200, "PNG" and no base hue.